When a flood of unlisted addresses is still inside its current window and the run ends, the count of addresses that were left out is never reported. Only windows that have already ended are summarised. The run's end should report the left-out count for the open window at once, and only once, so operators don't lose that figure.

Right now SayLeftOut calls m_unlisted.TakeLeftOut(now). That hands back a count only after the window has ended by `now`, and the server builds the kHeardLeftOut event inline. If shutdown comes before HandleTimer reaches the window's end, whatever m_leftOut holds is dropped without ever being said. I want a public TellLeftOut(WallTime) on the server that the run's end can call. It is backed by TakeLeftOutNow on UnlistedUnits, which ignores the window's deadline. It returns nullopt when nothing was left out, and otherwise it resets m_windowStart and takes the count through std::exchange. Moving m_leftOut to 0 should also keep NextSummary from reporting a summary deadline for that window afterwards.

I don't want to copy the event construction into two places. So I'm pulling it into a private EmitLeftOut that both SayLeftOut and TellLeftOut call. The event keeps leftOutWithin = kHeardWindow even for a window that was cut short. The caller at the run's end probably still needs a look. The tests should cover three cases: a flood cut short in its only window, two windows with the run ending in the second, and a handful of addresses under the shown limit, where no summary is emitted.